The event-stream tests start a separate bridge just to check keep-alives on a quiet stream and that a client which resets its connection is noticed. That test spends about ten seconds doing nothing but waiting for the keep-alive, on top of the time the other tests need. I want the same things checked (the exact head and hello, ordered live delivery to every follower, the keep-alive timing, the departed client noticed at the next write) with less idle waiting and one fewer bridge start. No behaviour should lose coverage, and the timing check must stay honest.

Right now the first test, FollowersGetTheExactHeadAndHelloThenLiveEventsInOrder, starts a bridge, opens two followers on smith and checks the exact head, the hello and in-order delivery up to seq 3. A separate test, QuietStreamsGetKeepalivesAndAClientThatLeftIsNoticedAtTheNextWrite, starts a second bridge. It opens an idle stream and a staying follower on a "leaver" NPC, resets a third connection with SO_LINGER {1, 0}, pushes one event, and then waits for a keep-alive on the idle stream that must not arrive before about ten seconds. Most of that test's runtime is that wait, and nothing else happens during it.

The keep-alive check only needs a stream that stays quiet for ten seconds. It does not need its own bridge. If I open the idle stream at the start of the first test, the live-delivery work on smith runs during the quiet period instead of before it. I fold the keep-alive check and the leaver check into the first test and drop the second one. I also rename the test to say everything it now covers, and reorder the file's opening comment to match.

For the leaver part I can reuse smith. By the time the delivery loop finishes, follower "first" has read through seq 3. I open a leaving connection on smith, set the abortive linger and let it go out of scope. The count of "npc=smith stream closed" should still be zero, because nothing has been written to that connection since its hello. After I push a model event, the bridge should log the close, and "first" should see seq 4. The count should then be exactly one: only the reset connection was dropped, and "first" and "second" were not. I considered keeping a separate "leaver" NPC with its own staying follower. It would add a connection and reset nothing new, since "first" already serves as the follower that stays. I don't read "second" for seq 4, which is fine because its backlog just sits in the socket.

The timing edge needs care. quiet_since must be taken before the idle request is sent, as the existing comment says, so that a slow start can only make the measured wait longer and never shorter. The idle NPC must receive nothing until the keep-alive. The smith pushes go to a different NPC, so they should not count as activity on idle's stream. That does assume keep-alive timers are per stream, which I believe they are, and the test will confirm it. I keep the 30s read timeout and the 9500ms lower bound exactly as they are. They guard against a keep-alive that comes too early, not against one that comes slowly. After the keep-alive I push to idle and expect seq 1, which shows the stream is still alive.

I also need the hello on the idle stream to be read before the smith work starts, so that the first frame I read later is the keep-alive. open_hello does this. The smith hello is still compared exactly against the expected JSON, and the head against STREAM_HEAD, so those guarantees stay where they were.

What the combined test has to pin down is unchanged: the exact head and hello, ordered delivery to both followers, a reset client noticed at the first write and logged once, no keep-alive before roughly ten seconds, and continued delivery afterwards. The SinceChoosesWhereAReconnectStartsAlsoAfterARestart test is untouched. A similar tightening is happening in the session-listing tests, where per-transcript description checks move elsewhere.